The rename list type, a vector of string pairs, is spelled out in full in the MatchEvents struct, in the matcher's recordRenames and its pointer member, and in a per-set member of another class. Give it one name, so the places that pass rename lists share a single definition and are easier to read.

Today MatchEvents holds renames as a std::vector of std::pair of two std::string values, the raw old and new name of each rename line. Other code writes the same type out again: recordRenames takes a pointer to it and stores it in m_renames, and another class keeps a vector of these, one per set. If someone changes the element type in one place, the copies can drift apart. I will declare a RenameList alias in the zefa namespace just above MatchEvents, with the old comment moved onto it and "in log order" added. The renames member then becomes RenameList, and the other headers use the alias.

An alias rather than a wrapper struct means no caller has to change, because the type stays identical. The header that declares recordRenames now has to include parser/MatchEvents.h, and the headers that no longer spell the type out can drop <string> and <utility>. I still need to check that the second header gets RenameList through one of its includes, and that any .cpp file that used those two headers for std::string or std::pair includes them itself. This is a pure refactor, so an ordinary rebuild plus the existing rename tests should cover it.